Two tests for aligned-data output, the Vekora-estimated forms test and the 3-D space-coordinates test, each repeat the same half-dozen lines. Those lines parse the QMX text back into specimens through a text stream, a text file wrapper, an empty data list, a last-specimen pointer and a means holder. The repetition makes the tests noisy and easy to drift apart. I'd like QMX read-back in these tests to be as short as the existing VEK read-back, with no change in what the tests check.

Today each of the two tests builds an istringstream over the QMX text and wraps it in a TTextFile. It declares a null unique_ptr<TdataList>, a null TSpecimen* and a TReadMeans, then asserts that QmxToSpecimens(f, 1, last, data, means, {}) succeeds. The file already has a readVek helper that returns the parsed TdataList. QMX has no matching helper, so the boilerplate sits inline twice.

I'll add a readQmx(text) helper beside readVek that does the same setup and returns the data list. A helper function can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_TRUE on the QmxToSpecimens result, and each caller asserts that the returned pointer is non-null before dereferencing it. This keeps a parse failure from crashing the test run. One gap remains: if the parse reports failure but still fills in data, the test goes on, although the EXPECT failure is still recorded. Returning a bool through an out-parameter would keep the old ASSERT form exactly, but it is clumsier and not how readVek is written. I pass the arguments exactly as before, including the 1 and the empty final argument, so the parse behaves the same. The caller now holds data as const auto, which fits because the tests only read through the pointer.

Nothing outside the tests changes. The later checks stay as they were: GetXY(2)[0] equals 12.25 and the ID is "Spec2"; Count is 2, nDims is 3 and getXY3(3,3) is -7.25. Together they still pin down the read-back behaviour.